Element identification names the wrong element for a residual peak too often. An element whose lines happen to lower the fit elsewhere can beat one that actually explains the peak being searched. Between two elements that explain the peak about equally well, the one with more free amplitudes tends to win. Rare elements get proposed as readily as common ones. The quick screen also ignores where the model is noisy. The search should name the element that best accounts for the peak itself, prefer the simpler explanation when it is nearly as good, and offer rare elements only when the user explicitly allows them.

Today `quickTest` builds its small normal-equation system from the model's precomputed `gram` and `gy`. It subtracts the current amplitudes' contribution from `gy`, so every bin counts the same whether the model there is quiet or carries a large, uncertain component. `tryElements` then refits the survivors and keeps the `Candidate` with the largest total `gain`, taken as the drop in chi-square over the whole spectrum. That total is the root of the wrong picks. A pattern with many columns can absorb residual far from the target peak and outscore the element that really sits under it.

For selection I want a local measure. In `refit` I will compute the gain only within one FWHM either side of `target.energy_eV`, from `ws_.detector().fwhm`. I will store it on the candidate as `local`, together with its column count. Selection first finds the best local gain. Every candidate within a relative tie band of it counts as "near". Among the near ones, fewer columns wins, and remaining ties go to the larger local gain. One edge case: if every local gain is zero or negative, `bestLocal` stays 0, so only candidates with non-negative local gain count as near. I think that is acceptable, since the comparator still returns a consistent order. The total gain still gates acceptance against `acceptance(...)` plus the per-amplitude charge. I pass the target energy to `acceptance` so the threshold can depend on where the peak is.

For the quick test, reusing `gram` is tempting, but it is unweighted. Weighting by noise means recomputing the products over each column's support with the weights from `robustWeights(current_)`. So for each pair of pattern columns I take the overlap of their bin ranges and sum weighted products. The `to > from` guard covers columns that do not overlap. The right-hand side becomes the weighted product of the column with `y - model`, using the model vector `tryElements` already computes. This costs more than a table lookup, so I add the overlap length to `workCounter()` to keep the work accounting honest.

The plausibility check also needs to know how uncertain the existing model is, so `check` gets a spread vector. In `tryElements` that is `spreadValues` of the current fit. In `refit` it is the spread of the refit with the candidate's own columns removed (`spreadWithout`). Chi-square differences should go through one helper, `gainOver`, both here and in `removalCost`, presumably so any weighting stays consistent. `Candidate` needs the two new fields. `robustWeights`, `spreadValues`, `spreadWithout`, `gainOver`, the energy-aware `acceptance` and the extra `check` parameter all have to exist with matching signatures. That needs checking across the other files.

For rare elements, `candidatesAt` will skip any Z for which `rareElement(Z)` holds unless it appears in `options_.allow`. Exclusion stays as it was. I am not sure how `require` interacts with this filter, since required elements may enter by another path. That needs a look.

Tests should pin down the following. Two candidates whose local gains fall within the tie band resolve to the one with fewer columns. A candidate with the larger total gain but a clearly weaker local gain loses. The weighted `G` and `g` match a hand computation on small overlapping and non-overlapping columns. A rare element is never proposed by default, but is proposed once it is listed in `allow`.